Loading a skin opens whatever the path names and reads from it. If the path is a pipe or a device, the load can block or never finish. The pictures a skin refers to are only read later, while the window draws, so a picture path that names a pipe or device can stall drawing. A skin should load only from a regular file. Its pictures should be checked at load time. A missing picture is drawn as nothing, but a picture path that exists and is not a readable regular file should fail the skin load with a file access error.

Right now loadSkin constructs a QFile on the path and calls open. It then reads 64 KB pieces in a loop until it has more than MaxFileSize bytes or a read returns nothing. Nothing checks what kind of file it is, so a FIFO blocks the read and a device like /dev/zero feeds pieces until the size limit trips. Other readers in the program, the profile reader and the settings store, need the same guard. So I'd rather use one shared helper than add a QFileInfo check here. Testing first and opening afterwards leaves a gap in which the path can change. It is better if openRegularFile opens the file and reports Missing, Refused or Opened, and readAtMost reads up to a limit and returns nullopt on a read error.

With the helper, the skin keeps its current rules. Anything other than Opened is a path/file access error. More than MaxFileSize bytes, or a NUL byte, is an invalid format. That depends on readAtMost letting me see one byte past the limit, which I need to confirm.

For pictures, I walk skinUrls of the parsed rules before committing rules_. Paths starting with ':' or "qrc:" are resources and are skipped. Missing is tolerated, and Refused throws. A failed load leaves the previous rules in place. Tests should cover a FIFO as the skin path, a FIFO as a picture path, a missing picture loading fine, a file just over the limit, and a qrc picture.